If the user closes the main window while the capture page is still setting up the device, the close can run in the middle of that setup, and the project is torn down under the page. The close should wait until the page has been fully shown, and only then close the project cleanly. This means no tape wait is left pending and no capture is left running.

Entering the capture page goes through StartCaptureSetupPage, RefreshCaptureSetup, ShowNoDeviceHint and CaptureTabShow. RefreshCaptureSetup, ShowNoDeviceHint and CaptureTabShow each call ProcessMessages to get the page painted before slow work: loading thumbnails, seeking, rewinding. That pumps every pending event, including a queued close. So the close runs while the handler is half done, and FProject goes away under code that still uses it. The comment in StartCaptureSetupPage even relies on nested refreshes arriving this way. The fix is to replace each ProcessMessages with PaintNow(this), which only lays out and paints the page and dispatches no user input. FormActivate gets the same change. I drop the bare ProcessMessages in RefreshCaptureSetup outright, since ShowNoDeviceHint paints right after it anyway. The comments should say that nothing the user does runs before the handler ends.

The test queues a close and then shows the page without waiting. It checks that FProject still exists when the show returns, and that the project closes afterwards. It also checks that FTapeWait is None and FCapturing is false. The toXtoX window with a start and end time drives the seek path.